Simulations take no account of the cell. The model's pilot already has switches and values for uncompensated resistance and double-layer capacitance. They are written to .CVN files, but they are not read back and the solvers ignore them. So a simulated voltammogram cannot show the ohmic drop that widens and lowers real peaks, or the charging current under them. The implicit solver should honour both: the electrode should see the applied potential less I·Ru, and the double layer should charge. The classic engine should refuse such a model with a clear message rather than ignore it. Negative values should be rejected.

Today the implicit engine drives the electrode straight at the applied potential. The total current it reports is only the faradaic one. The pilot's `irComp`, `resistance`, `icComp` and `capacitance` fields exist and are written to files, but reading drops them: the existing file test says so by name. Nothing in the solver uses them. So the cell part is missing in three places: the reader, the command line, and the solver itself.

With a resistance in series, the electrode's potential is no longer known in advance. It is the applied potential minus I·Ru, and I depends on that potential through the kinetics and, with a capacitance, through A·Cdl·dE/dt. The obvious shortcut is to lag the drop and use the previous step's current to correct this step's potential. I don't want that. When Ru·Cdl is near or below the time step, the lagged form oscillates or diverges, and it never makes the electrode potential and the current agree within a step. I'd rather make the electrode potential one more unknown in the implicit step and iterate it, probably by Newton on the residual E_app − E − I(E)·Ru, until it closes. I'd also expose the converged value, as `electrodePotential()`, so a test can check it against the applied potential and the current reported through `StepDone`.

Edge cases shape the design. A switch on with a zero value, or a value with its switch off, must give exactly the old curve, point for point. The simplest guarantee is to take the untouched path unless the switch is on and the value is positive. Capacitance comes in µF/cm² and has to be scaled by the area. Negative values must throw an `Exception` when the simulation is made, not partway through a run. The classic engine has no room for this, so `MakeSimulation` should refuse a model with either effect active. Its message should name the implicit solver, so the command line can pass it on with exit code 1. The reversal of the sweep is where a capacitor's current jumps, so the step right after the turn has to be handled as cleanly as the others.

Other pieces follow. The CVN reader must parse the resistance and the capacitance field, including its accented label, and both switches, so a written pilot reads back equal. The command line gains `--ru` and `--cdl`. They override the file's values, `--ru 0` included, and bad or negative values exit with code 2. A benchmark with and without the cell effects will show what the extra iteration costs.

The tests should pin the physics down, not just this implementation. A couple that never reacts, with k° = 0, leaves only the double layer. Its current should settle at ±A·Cdl·v on each sweep. After the switch it should follow −ACv + 2ACv·e^(−t/τ) with τ = Ru·Cdl, crossing zero near τ ln 2. On every step, applied minus electrode potential should equal I·Ru to within 1e-6 V. For a reversible couple, growing drops of 25 mV and 100 mV at the plain peak current should widen the peak separation and lower the forward peak. Four times finer steps should move neither peak by more than 1 mV and the forward height by no more than 0.3 %. That shows the coupling converges rather than merely changing the curve.

Last come the refusals. The classic engine refuses, with "implicit solver" in its message, and a negative resistance throws.